The skinned-windows timing probe measures skin changes by alternating between one skin file given on the command line and the stored skin, reached by setting an empty file name. That does not show the cost of a real switch from one skin file to another, which is what a user does. It also runs with no argument and then times nothing useful. The probe should take two skin files, alternate between them over all eight windows, and refuse to run without both.

Today the probe reads an optional first argument into `file` and, on each of the 20 rounds, calls `SetSkinFile` with either that file or an empty string, then calls `ApplySkinFile` itself. On even rounds it pumps messages while `manager->TimerRunning()` to time the deferred path; on odd rounds it times the change carried out at once. The empty name means half the timings measure a fall back to the stored skin, not a change between two skins, and with no argument both halves are the same. The explicit `ApplySkinFile` call also looks out of step with how the program's own tests change skins now: they call `SetSkinFile` and then, at most, `PerformPendingAction`. So `SetSkinFile` probably already starts the change through the manager, and calling `ApplySkinFile` on top would apply it twice. I still need to confirm that before I drop the call.

I'm making both files required. The usage line will say SKIN_FILE OTHER_SKIN_FILE, and the probe will return 2 when `argc < 3`. The rounds will pick `argv[1]` or `argv[2]` with the existing `i % 4 < 2` pattern, so the deferred rounds still see both directions of the switch, while each at-once round sets the same file the deferred round before it just loaded. I'm not keeping an empty-name fallback, because it would bring back the very case I want out of the measurement. The deferred and at-once split, the sorting, and the median output stay as they are. I'll only rewrap the final `printf` call.

To check it, I'll run the probe once with no arguments and expect exit code 2. Then I'll run it with two real skins. The deferred rounds must still leave the timer loop, and the medians should come out plausible, with the total above the at-once figure.